The line-diff tests have grown wordy. Two separate tests check our hunks against GNU diff and repeat the same Wine skip. The hand-written cases sit in a long list of string pairs. The random-edit loop keeps rebuilding `edited.begin() + at`. The budget test picks each `DiffBudget` limit by index through a chain of ternaries and checks a change one field at a time. I want these tests shorter and easier to read, with the same cases and the same checks, so that new cases are cheap to add and a reader can see at once what each test covers.

There are two tests today. `WritesTheHunksThatDiffWrites` runs seven small text pairs plus three edits of a twenty-line listing. The `changed` lambda takes an initializer list of numbers and turns the first character of each numbered line into "x". `WritesTheHunksThatDiffWritesForEditedListings` has the same `_WIN32` skip and applies random edits to the Spectrum listing. Both only feed `ExpectTheHunksOfDiff`, so I will fold them into one test with one skip and widen the comment to cover both halves.

The seven hand-written pairs take seven lines of initializer list. I will put them in one string instead. Pairs are separated by ";", old and new text are split by "=", and "|" stands for a line feed, which `std::replace` turns into real newlines before the loop. The string starts with ";", so the first old text begins at index 1, and the first pair still has an empty old text. The loop needs care at its end. For the last pair, `find(';', equals)` returns npos, `end + 1` wraps to 0, and that ends the loop. `substr` with an over-long count clamps to the end of the string, so the last new text comes out whole. I have checked each encoded pair against the current list, including "a|b" with no final line end and the empty new text after "a|b|=". The format cannot hold ";", "=" or "|" inside a text, but no case needs them.

The `changed` lambda only ever gets two numbers, so it can take two ints and chain two `replace` calls on a copy. It searches `lines` rather than the copy. That gives the same positions, because replacing one character with one keeps offsets, and no number in use is changed by the other's replacement. For 4, 11, 12, 0 and 19, the first match of "N\n" is the line N itself, because a longer number ending in the same digits comes later in the listing. A plain `std::pair` list drives the three calls.

In the random-edit loop I will turn `at` into an iterator and `count` into a `ptrdiff_t` from the start, so the erase, insert, overwrite and move branches read directly. The insert branch casts `count` back to `size_t`. In the move branch `at` is used for the block copy and the erase, and never after the erase that invalidates it. Each pass of the edit loop computes a fresh `at`, so no stale iterator carries over. The seed, the number of rounds and the draw order from `below` stay the same, so the random edits should come out as they do today.

In `GivesUpPastItsBudget` I will merge the null check and the size check into one `ASSERT_TRUE`. The three field checks become a single comparison of tuples of `oldLine`, `removed` and `added`, which also needs `<tuple>`. The index loop with ternaries becomes a loop over pointers to the five `DiffBudget` members: `heldLines`, `heldBytes`, `searchSteps`, `changedLines` and `changedBytes`. This lists the limits by name and needs no mapping from numbers. The cost is that the failure message no longer names the limit, only `row.at`. I accept that, though printing the member would need some other handle.

No production code changes. The test should still pin down exactly what it did before. All seven small pairs and the three listing edits must match GNU diff's hunks. Twenty-five random rounds must match. Each budget row must give one change at `at + 1` with the expected counts, and must fail once any single limit is one short.